The keys-and-roots dialog's tone range picker keeps its state in namespace-level globals. These are the lower and upper limits, the minimum distance between them, the drag state, the paint box pointer and the fretboard. Every dialog instance, and every test, shares that one state. A second dialog or a leftover value from an earlier test can corrupt the limits another dialog reads back when it closes. The dialog should own its picker state outright, so each form carries its own limits and drag state. Tests should read and set that state through the form.

Today the dialog's paint box forwards its events to free functions. The paint event calls LimitPickerPaintMarks, LimitPickerGuitar->Draw or LimitPickerPaint, and the mouse press, move and release events call LimitPickerMouseDown, Move and Up. These functions read and write globals: LowerLimit, UpperLimit, MinLimitDistance, DraggedLimit, the drag anchor and accidental drag, LimitPickerBox and LimitPickerGuitar. Prepare writes MinLimitDistance and LimitPickerBox into those globals and calls SetLimitPickerRange. Apply copies the global LowerLimit.note and UpperLimit.note into the block. The constructor builds the shared tMicroGuitar only if the global pointer is null. The destructor clears LimitPickerBox if it still points at this form's PaintBox1, then deletes the guitar.

The cause is that the limits are process-wide. Any form and any test that touches them changes what every other form sees. That explains the destructor's guard on LimitPickerBox: it exists only to stop the global pointer dangling when it outlives the form's box. The tests also assign LowerLimit.note and call SetLimitPickerRange directly, with no link to the form under test.

I am moving all that state and the functions that use it into a class, TRangePicker, with the same member names. The form gets a member called Picker. I am keeping the member names the same on purpose, so that every call site only gains the Picker. or form_->Picker. prefix and nothing about the behaviour moves. Bounds, FindLimitStrings and Repaint become members too, since they read the guitar and the box. I considered passing a state struct into the existing free functions. But those functions all touch nearly every field, and Repaint needs the box, so member functions are the cleaner fit. The default member values, such as MinLimitDistance = 1 and the null pointers, keep the old global initialisers.

The paint-box class already holds form_, so it reaches the picker through that pointer. The constructor keeps its null check on Picker.LimitPickerGuitar before creating the fretboard with AutoShift off and ArrangeFretboard(0, 308, 20). The check is now always true for a new form, but it does no harm. In the destructor the LimitPickerBox guard goes away, because the picker dies with the form and nothing else can hold that pointer. The destructor still deletes the guitar and nulls the pointer. Prepare's guitar height falls back to 40 when there is no guitar, as before.

One edge case needs care. Any other code that reads the globals, such as a cursor handler calling LimitPickerCursorAt, now has to go through a picker. That method is const, so a const path works. I need to search the project for remaining uses of the old globals, because any leftover reference will now fail to compile. Including <utility> in the header is probably for the std::pair that Bounds now returns as a member declared there.

The tests should pin this down through the form. After Prepare, form.Picker.MinLimitDistance should be 5 for melodic dictation and 11 otherwise. The edit callbacks set f.Picker.LowerLimit and UpperLimit, or call f.Picker.SetLimitPickerRange, and Apply must carry 45 and 70 into the block. The offscreen rendering test should check that Picker.LimitPickerBox is the form's PaintBox1. It would also be worth checking that two forms keep separate limits.